When the link command runs over a large group (10,000 areas makes 10,000 console lines), all of its console text is held in memory and only written at the end or before a refusal. The output should instead appear in moderate pieces as the command runs, so memory stays bounded and the sysop sees progress.

Right now Say appends each formatted line to the global Console string. FlushConsole writes that string out only when the command ends or just before a refusal. So a link over a group of 10,000 areas builds up every line before anything is written. I don't want to write per line, because that is one write per area, and batching was the point of the buffer. The middle ground is a size threshold. I'll add kConsolePiece at 64 KiB, and at the end of Say, once Console.size() reaches it, call FlushConsole. That flushes after the line that crosses the mark, so lines never split. The existing final flush and the flush before a refusal still cover whatever is left.

One thing to check: FlushConsole must clear Console after writing, or the next check flushes again and text repeats. It guards on !Console.empty(), which suggests it does clear, but I still need to confirm. A test should link a big group and check that the console output is complete and in order, with every line exactly once. It should also check that a refusal after many lines still shows the earlier lines and then the refusal.